When a name in the source tree matches several entries that differ only in case, the lookup picks none of them, and the user gets a bare "not found". The message should name the folder and list the conflicting names. Also, an opened source should be named by the path actually read, not by the path as asked for.

Today the memory folder resolves names privately, and the disk folder opens the path exactly as the caller wrote it. So when a part matches several case variants of the wanted kind, such as "TWO" and "two", the caller only learns that the file is missing. It does not learn where the lookup stopped or why. I will give every input folder a lookup that reports the kind found, the names as they stand on disk, and, when it stops, the folder, the name sought and the sorted variants. Open will go through that lookup so the source carries the real path. Reporting only a Missing kind, as Entry does, would not be enough, because the note needs the variants.

The test in ExpectNamesInAnyCase should pin three things. First, stopping at a folder step gives the note with the root's path, the name "Two" and the variants {"TWO", "two"}. Second, stopping at the final file step lists "B.o" and "b.o". Third, opening "PLNT04/PLNT04.WF" is named by the lowercase path that is actually read. The test has to hold for both the memory and the disk folders.